The test checking that an interrupt reaches a child run with a timeout, and is delivered to the parent afterwards, is flaky. It fires SIGINT after a fixed delay. On a slow or loaded machine the child may not have started by then, so the signal has no child process group to reach and the test fails or hangs. The test should send the interrupt only once the child is actually running. Some nearby test code also needs reformatting for readability.

Right now the interrupter thread sleeps a fixed 300ms and then calls kill on our own pid with SIGINT, while the main thread runs plain("sleep", {"10"}).run_with_timeout(20s). Nothing ties the timing of the signal to the child's startup. If spawning is slow, SIGINT lands before there is a child group to forward it to. Then the child probably runs on, the test stops being bounded by the EXPECT_LT of 5 seconds on elapsed time, and the handler count is wrong. A longer sleep would only make the race rarer and the test slower. What I want is a real readiness signal from the child. So the child becomes a shell command that touches a marker file in a TempDir and then execs sleep 10, which keeps the same process in place of the shell. The interrupter polls fs::exists on that marker every 10ms, at most 500 times (about five seconds), and then sends SIGINT anyway so the test can't hang forever. The lambda now captures by reference to see the path. I quote the path in single quotes for the shell.

While I'm here I'm splitting the awkward declaration `struct sigaction counting {}, previous{}` into two separate declarations, and wrapping the long sh(...).run_checked() line in the fd-leak test. Neither changes behaviour. The assertions stay the same: the run ends well under five seconds, and the counting handler sees the SIGINT after the child returns.